A batch on the programmable GL renderer should give exactly the pixels, in the same order, that drawing one by one gives, whatever happens while it holds outlines and text. Today that is not assured. A call to setup throws the held draws away. Collection happens under any model-view matrix. Every setter of line width, blending, depth test, style or viewport draws the batch out even when nothing actually changes. Records that push and pop style therefore batch poorly. A batch should keep each held draw's state and stay open while that state holds.

Right now the renderer draws out its batch eagerly. applyViewport, setStyle, setLineWidth, setBlendMode and setDepthTest each call flushBatch before they touch GL, whether or not the value changes. setup is worse: it sets batching to false and clears batchLines and batchText, so whatever the batch holds at that point is lost rather than drawn. Collected vertices are placed by the model-view matrix before they are stored. A matrix that alters w (the test uses one with 3,3 set to 2, halving every point) is probably not carried faithfully by that placement.

I don't want to keep flushing in every setter. An overlay like the records benchmark calls a record's draw per item, and those draws probably set style and line width repeatedly. Each redundant call ends the batch and brings back the per-call cost that batching exists to avoid. So I'll turn it around. I'll record a DrawState made of framebuffer, the viewport box as given to glViewport, line width, blend mode, depth test, polygon mode, projection and texture matrix. The batch remembers the state it collected under. Before every draw, and where a target's pixels get read, such as the end of an FBO, flushBatchIfStateChanged compares the current state with that one. If they differ, it switches GL back to the collected state, draws, and restores. That means the renderer has to track what it actually applied: a framebuffer field set wherever it binds, including setup and startRender, a viewportBox filled in applyViewport, and a polygonMode set through a new setPolygonMode. With those, the setters can drop their flushBatch calls.

Some things still draw the batch out outright: any draw it cannot collect, a clear, finishRender, and setup. setup should call endBatch instead of discarding. releaseGL is the one place where dropping is right, since the held vertices belong to a context that is going away. Outlines get collected only while modelViewIsAffine holds. Otherwise they take the ordinary path, which also draws out what is held first.

Edge cases worry me. When the target changes and comes back (b begins and ends between held draws into a), b's end reads pixels, so the batch must be in a by then. When the projection or texture matrix changes, the following text would otherwise sit under the old one. A wireframe mesh changes the polygon mode. A user program or a bound texture on unit 0 is not collectable, so that draw alone forces a flush. The header comment needs rewriting to state the new contract: same pixels, same order, as one by one, with text still over every outline within one batch.

The test should draw each case twice, once batched and once not, and compare every pixel of both targets. It needs two FBOs of equal size with depth, so that switching between them changes nothing else. Scenes overlap on purpose: a filled rectangle, outlines and text, the line crossing the text, then more outlines and text after the change. Since a batch puts text over all outlines, the cases where the change is seen by text put the text clear of the following outlines. Otherwise ordering alone would differ. For frame buffer begin and end, finishRender and setup, I also read the targets at the moment of the change, which pins that the batch was drawn before anyone could look.

Once each case has run, isBatching must be false, and a pixel-difference count of zero is the criterion. Reporting lit pixels from both runs makes a failure easy to read. Separately, a benchmark of 1000 records in one batch, measuring thread CPU time and draw calls per frame, will show whether the per-draw state comparison costs more than it saves.